The parameter library can load a database and report parameter lists, totals and the frame structure, but it cannot solve anything yet. Callers have no way to hand it telemetry frame data or get computed values back. I want the exported calls StoreDealParameterData, GetDealParameterResult and BeginDealParameter to work. Data is stored as whole superframes and solved in the background. Results are returned per level for the selected parameters, with 0 before a database is loaded. The library also needs to stop its work cleanly at shutdown, because without this the library is useless for actual decoding.

Right now `StartSolving` is only a placeholder comment, so no thread ever runs. The destructor just clears `running_` and closes the trace file. `ParameterLibrary` holds `db_` and `lastTotals_` and has no state for queued input or per-parameter results. I need to add that state to the class and give the parts their own locks. Results and special-superframe state go under the calculation mutex, because `FetchResults` reads them while the solver writes. The pending and free block lists go under the STDATA mutex. `fill_` gets its own `storeMutex_`, since accumulation is per process. `decimation_` is touched only by the solving thread.

For results I want one ring per parameter per level. A `std::vector<ResultRing>` would value-initialise and touch every element, so I'll use a small move-only `RingArray` over `calloc` instead. That way pages stay untouched until a parameter is first solved. `Install` should build the `SolvePlan` (probably via `BuildSolvePlan`), the rings and the special states outside any lock. Then it swaps them in while holding both the parameter and calculation mutexes, so readers never see a half-installed database. `handOff_` becomes an atomic that is copied from `handOffSize`, so `Store` can read it without a lock. Input blocks are `PendingBlock`s kept on a singly linked pending list. Finished blocks go to a free list rather than being freed, so steady streaming stops hitting malloc. `NewBlock` grows a block's buffer only when its capacity is too small.

Thread lifetime needs care. `solver_` is guarded by `threadMutex_`, so `StartSolving` and `Shutdown` can't race. `StartSolving` refuses once `running_` is false, so a late load can't restart the thread after shutdown. `Shutdown` is public and idempotent: it clears `running_` and joins if the thread is joinable. The destructor calls it first and only then frees both lists, because the thread no longer uses them. `Trace` writes fixed 16-byte records under `traceMutex_`, because the solving thread and callers may both log.

Tests should pin down these cases. `Store` returns 0 for null data or a negative length and appends nothing. `FetchResults` returns 0 before a database is loaded. A null output array skips its level. `Begin` fetches only when a block was handed over. `PendingCount` reflects queued blocks. Calling `Shutdown` twice, then destroying the library, doesn't hang or double-free. Every trace record is exactly 16 bytes, even when the formatted text is longer.